The semaphore tests bake in an assumption that the write-generation byte in the `.@S@` file starts at zero. That lets a check which only looks for one fixed value pass. The tests should show that a generation bumped by another program is detected whenever it differs from what this program last saw, not only when it equals 1. The 128th-reader test should also set up its work areas in an order that does not depend on how a late join interacts with the reader hook.

In ClosingABracketKeepsTheErrorOfWhatItHeld, the generation byte at offset 2 of `t.@S@` is untouched before `ALock()`, so it is still zero. The later write by "another program" is simulated by poking 1 there. A reading of the semaphore that treats any nonzero value as a foreign write, or that compares against a hardcoded zero baseline, passes this test just as well as one that compares against the generation seen at lock time. I set the byte to 1 before the lock, as if another program had already written earlier, and make the later foreign write leave it at 2. The `Skip(-1)` still has to report 254, and the append inside the bracket still has to report 254 even though the starting generation is nonzero. That pins down "changed since I last looked" as the condition.

In A128thReaderIsRefused, area 1 currently joins after area 2 has joined and `SetReadSemaphoreProc(true)` has been called. That join probably goes through the reader path itself and can disturb the count or baseline the test then overwrites with 127. I move area 1's `Join()` to the very start, before selecting area 2, so only area 2 is the living reader the comment describes. The rest of the test, refusing the 128th reader, stays as it is.